The file-operation test double can pause or act just before a folder is opened to be synced, but tests have no way to step in just before a folder is listed. The new run-ending tests need that: they must hold or disturb a session at the moment it lists a card's folders, for example to cancel or pull a drive mid-scan. That should be possible, with hooks run on the listing thread and outside the double's lock.

Today `FaultyFileIo` keeps a single kind of folder hook, `folder_open_hooks_`, registered with `on_folder_open`. Inside `open`, when `O_DIRECTORY` is set, it walks that vector under `mutex_`, copies the functions whose prefix the path is `under`, then calls them after dropping the lock. `list_directory` goes straight to its vanished check and has nothing equivalent, so a test cannot reach the point where the engine lists a folder.

I'll add `on_listing` with its own vector, `listing_hooks_`, and have `list_directory` run those hooks first thing, before the vanished check. Pasting the copy-under-lock-then-call loop in a second place would duplicate it, so I'll pull it into a private `run_hooks` that takes the list and the path, and name the vector type `HookList` so both members and the helper share it. `open` then calls `run_hooks(folder_open_hooks_, path)` and keeps its behaviour. Calling hooks outside the lock matters because a hook may block, or may call back into the double (making a folder vanish, say), and doing that under `mutex_` would deadlock. In `open` the hooks get the folded path, and in `list_directory` they get the path as given. A test should register a listing hook under a prefix and check that it fires, with the listed path, for folders under it and not for others, and that a hook calling the double does not hang.